A long play_match call cannot be stopped with Ctrl-C: the match runs to the end before Python sees the signal. For its whole length it also keeps every other Python thread from running, even when no seat ever calls Python. It should stop promptly on a signal, and let other threads run while a C++-only seat is thinking. Separately, an invalid seat configuration produces a message that leaves out the underlying conversion error, so users cannot see what was wrong. The docstring should also say how a network's KeyboardInterrupt and a signal behave.

Right now play_match builds its seats and then calls the C++ play_match(seats, rng) while holding the interpreter lock. It never checks for pending signals. A SIGINT only sets a flag that Python acts on once control returns to the interpreter, so a match made only of greedy, rollout or uniform seats ignores Ctrl-C until it finishes. The same match also blocks every other thread, even though none of those seats touch Python.

I want a hook around each move, so I plan to pass a runner object into the match loop. My LockFreeingRunner derives from MoveRunner and overrides run(seat, choose). It calls PyErr_CheckSignals before every move, and if that reports a signal it throws ErrorAlreadySet. The existing catch-all then probably leaves the pending KeyboardInterrupt in flight; I should confirm that in raise_current_exception. If the seat never calls Python, the runner releases the lock with GilRelease around choose(). A network seat keeps the lock, because its search calls back into Python at every evaluation. Releasing and retaking the lock per evaluation would cost more than it gains, and it would push lock handling into the network adapter.

The alternative is to release the lock for the whole match. That breaks network seats, and it still gives no point at which to check signals. I mark each seat with an in_cpp flag, true for anything other than SeatKind::kNetwork, and copy those flags into the runner. The C++ match loop has to accept a MoveRunner and route each seat's choice through it. That signature needs checking or extending.

Edge cases matter here. The signal check happens only between moves, so a single long search still runs to completion before the match ends; the docstring should promise nothing stronger than "before the next move". The signal is checked while the lock is held, which PyErr_CheckSignals requires, and the lock is released only afterwards. For the configuration error, the message should use text_form_with_cause, so the conversion error behind a "failed to extract field" shows up. I also need to build the message before calling raise_internal_stop. Today text_form(error.get()) and std::move(error) sit in the same argument list, and argument evaluation order is unspecified. If the parameter is built from the moved py_ref first, the text is taken from a null pointer. With the new raise_internal_stop, a KeyboardInterrupt raised by the network leaves the call unwrapped, and the docstring should say so.

Tests should check several things. A signal raised while a greedy-only match runs should make the call raise KeyboardInterrupt. A second Python thread should make progress during a rollout or greedy match. A network whose evaluation raises KeyboardInterrupt should see exactly that exception come out, not the internal stop. A failing evaluation that raises an ordinary Exception should still get the internal stop naming the seat. An invalid seat configuration should give a message containing ", caused by" followed by the conversion error.